The global settings dialog shows two text problems in its Czech interface. The password label has a typo and reads "Helso" instead of "Heslo". The cancel button says "Cancel" in English while the rest of the dialog is Czech. Both should be fixed so the dialog reads correctly and consistently for Czech users.

Right now the TfGlobalSet constructor builds lblPwd with the text "Helso". That is a transposed-letter typo for "Heslo" (password). It sits oddly next to "Potvrzení hesla" on lblPwd2. BitBtn2 is created with the English caption "Cancel", while BitBtn1 says "OK" and every other caption in the dialog is Czech. The fix is simply to correct the two string literals in place. I keep the object names "lblPwd" and "BitBtn2" as they are, because code or tests probably look the widgets up by those names. "Storno" matches the wording already used for cancel elsewhere, for example the "// Storno" comment in the input combo test cases.

"OK" stays, since it is normal in Czech UIs. A test should open the dialog, find the children named lblPwd and BitBtn2, and check that their text equals "Heslo" and "Storno". That way the English fallback or the typo cannot quietly come back.